When the library under test never reports a file duration, the file-index test waits on a loop that counts iterations rather than time. It can run past the test case's time limit and fail with no clue. It should give up on a wall-clock deadline below that limit and say what it waited for.

Right now the HeaderRateNearZeroGivesTheLongestDuration test polls KX_PLAY2_GetFileDuration up to 60000 times while it returns PLAY_E_STATE, sleeping 1 ms between tries. That bound is only nominal. Each sleep can last longer than a millisecond, so the real wait is unbounded in wall-clock terms and can be well over a minute. If the library hangs, the harness may kill the case first, and the bare EXPECT_EQ on the result never gets to report. I'll switch to a steady_clock deadline of 20 s, which matches the other guards being cut from a minute to 20 s. The loop will call first and then check the time, so at least one call always happens and the last result is the one we compare.

The EXPECT_EQ gets a message saying the file index gave no duration within 20 s. The duration check against the uint32_t maximum and the Close call stay as they are. A comment will mark the deadline as a hang guard, under the case's limit.